When a sync deletes a song from the iPod and removed files are kept, the song goes into a "Removed Files" folder on the iPod itself. The song still uses iPod space, which leaves less room for the copies that run needs. When the user has chosen no folder of their own, removed iPod songs should go to the computer instead, in a folder named after the iPod beside the library's "Removed Files".

Today the removed-files folder for an iPod is the chosen folder when its parent exists, and otherwise the iPod's drive. So a delete lands under "Removed Files" on the iPod, and the scenario test checks exactly that. This fallback means removed songs never leave the iPod, which works against making room. I'll change the fallback so that, when the user has no chosen folder, the place is a folder named after the iPod under the library's "Music/iTunes" folder. The drive is used only when the user has no music folder at all. To pick that place I need the iPod's name as well as the drive, so I'll add it as a parameter. I'll also make RemovedFilesBase virtual so the iPod lists can supply their own base.

One edge case is old settings that stored the drive as the folder. That should still count as "none chosen", so GetRemovedFilesFolder reports empty while a new RemovedFilesPlace reports where files actually go. The settings sheet should show that place. The scenario test should pin down two things: the deleted song appears under "Music/iTunes/Empty iPod/Removed Files", and nothing named "Removed Files" is made on the iPod. Since a side's deletions now run before the copies onto it, the stopped-run test probably needs a look too.